The declarations for importing order items, importing order photos and generating order installments each describe what the routine does. None of them mentions the name people already use for that routine, so anyone who knows it by that name cannot find it in the source. Each comment should start with that established name, and the existing description should stay as it is.

Right now the three comments above `importItems`, `importPhotos` and `generateInstallments` explain behaviour and nothing else. The first replaces ERP items with copies of the app order's items and logs the line stamped from `appOrder`. The second copies photo rows for table `tabela`. The third splits `valor` over payment condition `condicao` from `data`. The routines are better known as Recebesincronizmoitem, Recebesincronizmofotos and geraparcelapedido, and nothing in the code links those names to the English functions. A search for them finds nothing. I could rename the functions, but that would touch every caller, mix naming styles in the interface and put behaviour at risk for a purely documentary need. So I will put each name at the front of its comment, followed by a colon, and keep the description that follows.

I keep the names exactly as they are spelled, including the unusual "sincronizmo" spelling and the mixed capitalisation, even where the meaning is unclear. If I normalised them, a search would no longer find them. I also have to rewrap the comment lines so they stay near the current width without losing any words, such as "Logs nothing; failures after the reads are wrapped." Other declarations in the project probably deserve the same treatment, and that still needs a look. The signatures do not change, so no behavioural test applies. A clean build is enough to check it.